The DocumentListing header comment has gone stale. It names the old shared thread pool and says each document is read through listDocument(). It also says listDocuments() orders the failed inputs. None of that describes how the listing now works. The comment should describe the current worker pool and per-input listing, so that readers are not misled.

The comment above DocumentListing says the work runs in a thread of documentThreads(). It says every document is read and summarised by listDocument(), and that the inputs giving no document come last "as listDocuments() orders them". The rendering code is dropping all three of those functions. Both the listing and the async preparation now start their work on documentPool() from base/WorkThreads.h. Entries come per input from listInput(), where an envelope yields its business documents, each under its own name. Failures come from listProblems(), which covers the unreadable inputs and the archives' refused members.

I only need to rewrite the comment. The behaviour it describes stays the same: list order, batches through documentsFound() in the asking thread's event loop, cancellation, and waiting for the worker on destruction. I am keeping those sentences as they are. Tests that called listDocuments() now go through a listing helper. No test pins a comment, so a build is the only check needed here.